A message sent to someone who is not connected is simply lost: the relay can only forward to a connection that is live. Clients need to be able to hand the relay a sealed message for a particular device of a recipient and have it kept until that device comes back. Every field such a request carries must be checked before anything is stored. An oversized message needs its own refusal. A refusal must name the message it refuses. A notice that a kept message expired must cross the cluster only as the relay's own line.

Today parse_relay_line only recognises "TO:" lines from a client and the relay's "KEYEX_FROM:" re-announcement. Anything else comes back malformed. On the cluster side, remote_line_acceptable with an empty sender lets through only lines that start with the notice prefix. So there is nowhere for a client to ask the relay to keep a message, and nothing to carry word that a kept one has gone stale. I am adding three client lines: "QUEUE:" to store, "QUEUE_ACK:" to acknowledge, and "DEVICE:" to say which device the connection is. The relay, in turn, sends "QUEUED:" deliveries and "QUEUE_EXPIRED:" notices. "QUEUED:" is the relay's own line. A client that sends it must get malformed, and the test pins that.

The body of "QUEUE:" goes to a separate parser, parse_queue_line. It splits the first three bars into recipient, device and message id and leaves everything after them as the payload. I keep this out of parse_relay_line for two reasons. The fields need their own checks, and the answer has to repeat the recipient and message id exactly as the sender wrote them, even when the request is refused. The parser therefore fills peer and message_id before it judges anything, and a refusal of "Bob|0|…" still reports "Bob" and the id. That is what lets a client match a refusal to the message it sent.

The device id is decimal with no sign and no leading zero, so each id has exactly one spelling. It is nonzero, because 0 means "no device" on a connection. It must also fit in 32 bits: 4294967295 passes and 4294967296 does not. A shared parse_decimal with a ceiling covers this and also serves entry ids up to INT64_MAX. The recipient must be non-empty and at most 64 bytes. The message id must be exactly 32 lower-case hex characters, so upper-case and 'g' both fail. The payload must be non-empty base64. A further bar or a space in it fails, and padding and '+' or '/' pass.

Size is checked before the other fields and gets its own verdict, too_large, so the client can tell "too big" apart from "badly formed". A payload of exactly QUEUE_PAYLOAD_MAX is ok, and one byte more is too_large. For that verdict to be reachable, the connection has to read a "QUEUE:" line somewhat longer than the payload limit without cutting it off. That is why the line limit for these lines is set above the payload maximum.

Across the cluster, "QUEUE_EXPIRED:" is accepted only with no sender, since it is the relay speaking. It probably needs exactly a 32-character id after "recipient|" with nothing trailing. The same line attributed to a sender is refused, as is one with an empty id or an extra "|x". A "QUEUED:" arriving from another node is refused, because only the database hands those out. The existing cases for notices, "FROM:" and "KEYEX_NAME:" must keep their current outcomes.

The rest of the feature sits in the connection code: a per-device feed, a worker that commits the queue jobs batched per turn, and per-sender and total limits on unanswered queue bytes. The tests here cover the parsing contract. They check each verdict, the parsed device value on success, the echoed peer and id on refusal, and the kinds parse_relay_line gives the four new prefixes.